The emulator can only model a direct serial line. Real users often connect through USB serial adapters, which hold replies until the next tick of their latency timer. That slows transfers and confuses diagnosis. The emulator should be able to model such an adapter from the command line, with a millisecond interval. The tool's link test and the benchmarks can then be checked against that behaviour.

Today the emulator's option table in valuedOptions parses things like --latency, --write-ms and --seed into EmuOptions or its ResponderOptions. The only line model it has is byte pacing at 9600 baud, which --no-pacing turns off. Nothing delays replies the way a USB adapter's latency timer does, so linktest's diagnosis of that beat and the adapter rows of link_bench cannot be exercised. I'm adding a valued option, --adapter-latency MS, parsed with parseInt into a new EmuOptions field adapterLatencyMs that defaults to 0, meaning no adapter. I bound it to 0–1000, because a timer beat beyond a second is not realistic. I'm not folding it into --latency, which delays the module's own reply; this is a separate stage between module and tool.

The help text in moduleHelp needs to describe the option and mention 16 ms as the common default. The actual delivery at beat boundaries belongs in the emulator's output path and still needs writing. A CLI test should start the emulator with 16 ms. It should check that linktest reports the 16,0 ms beat and points at latency_timer. It should also check that the trace keeps every command and reply byte.